The rules benchmark still measures every save against a plain one-file commit. That yardstick dates from when a save wrote several table files. Now that the data directory is a single SQLite database, the ratio no longer says how much the program's own machinery costs. I want key taking, posting a client and saving a material line each set against plain SQLite committing the same rows in one transaction on the same disk. Figures should be robust to disk noise, and every ratio should say what it is a ratio of. Without this, the numbers can't show whether the business rules add real overhead.

Today the bench writes one row to a single file, calls that the one-file commit, and prints every later figure as a multiple of it. That made sense when a material save touched several table files: the ratio roughly counted the extra fsyncs. Now the data lives in one database and a save is one transaction, so a ratio near one or two mostly says that one commit costs about one commit. It says nothing about the hooks, views, locks and field logic the program wraps around the write. The fair baseline is plain SQLite doing the same writes.

So I want a small helper that owns its own QSQLITE connection to a second database in the same temporary root. It builds that database with `SqlStore::create(path, tessorinSchema())`, so the tables and columns match the program's. Copying the schema by hand would drift. It seeds the `PKey.DB` counter row and one `Quotes.DB` header. After that it offers three operations, each inside BEGIN IMMEDIATE and COMMIT. Taking a key is one counter bump. Posting a client is a bump plus a `Clients.DB` insert. A material line is two bumps, a `QMat.DB` row, its `RepQte.DB` printed row and an update of the quote's sums. That set is my reading of what a material post writes. It probably deserves a look against the actual save path, so the comparison isn't flattering or unfair by a table. Any failing statement should stop the run with qFatal and the SQL text, so a wrong column name can't slip through as a fast plain timing.

On timing, averaging each loop separately leaves the two sides exposed to different disk moments. A flush storm during one loop skews the ratio. I'd rather interleave: run plain, then ours, once per iteration for `lineCount` rounds. Then I take the median of each side, which ignores the occasional slow fsync better than a mean. The output line gives both medians and their ratio. With sorting and indexing at `size()/2`, an even count takes the upper middle, which is fine for a bench.

Keys in the plain database must not collide. Material lines use 1000 plus twice a counter, giving `key` and `key + 1`. Clients use 100000 plus the same counter, on a different table. Both share `m_next`, so repeated calls stay unique within each table. The program side runs against `TDM` as before. The client loop inserts, sets `Contact` and posts. The material loop keeps its existing body, only moved into `compare`.

The one-file commit stays for what isn't yet paired: editing a material line and saving a labour line still report against it. So `report` needs a label for what the baseline is, and those calls pass "the one-file commit" explicitly. `report` and `compare` both flush stdout so progress shows while a slow disk grinds. The header comment must describe the new comparisons, and the includes grow by `TableSchema.h`, `SqlStore.h`, `<algorithm>` and `<vector>`. The helper's destructor closes and removes its connection, so it must be built after the commit baseline. It must also go before the data module is torn down, or at least on a separate connection name, which "bench-plain" gives it.

There is no unit test for a benchmark. What I need to confirm is that a run on a fresh directory completes without qFatal from the plain side. That proves the plain statements fit the schema. The printed ratios should also be plausible, with plain SQLite faster per operation and not wildly so. A run on a real disk and one on tmpfs would show whether interleaving keeps the ratio steady.